The shell tests drive the main window by raw command numbers such as 24, 26, 39, 15, 10 and 55–59. A reader cannot tell which button each number stands for without a comment or a trip to the window procedure, and a renumbered control would silently break the tests. The tests also keep their own private copy of the "as if a study had just been loaded" reset. The tests should say which button they press by name. The loaded-state reset should live in one place that every test fixture can use, so the shell tests read clearly and stay in step with the window code.

Today this test file defines a file-local `as_if_loaded()` in an anonymous namespace. It sets `load_ok` and `RAP` to 1, puts `Nhla`, `Nvla` and `Nsa` at 128, fixes the outer and inner ellipse radii (80/50/50 and 30/20/20), and clears `ell_ok` and `res_ok`. Each test then calls `command()` with bare integers. Some are annotated with a comment ("A" for 39) and most are not. The window procedure is moving from `case 4:`-style labels to named identifiers such as `ID_PALETTE_PREV`, and the geometry now comes from layout.h. The tests are the last place still speaking in raw numbers.

I'll replace each literal with the identifier the handler switches on, so the test and the handler use the same name. The mapping is: 24 becomes `ID_PLACE_MODEL`, 26 `ID_BASE_PLANE`, 39 `ID_APEX`, 15 `ID_SA_DOWN`, and 10 `ID_OPEN`. The result buttons 55, 56, 59 and 57 become `ID_SHOW_BULL`, `ID_SHOW_SECTORS`, `ID_SHOW_SCORES` and `ID_SHOW_LATERAL`. I need to check each value against the header before trusting my reading. A wrong mapping would still compile but would press a different button. The `{...}` list in the result-button test is iterated as `int`, so the constants must be plain integers or convert implicitly. That also needs a check.

The reset helper moves into the shared `Shell` fixture as a static member, with a comment saying it mirrors what the loader itself resets. I'm choosing the fixture over a free function in a common header because the fixture already holds `command`, `text`, `rect` and the wheel helper. Every `TEST_F(Shell, ...)` then gets it without an extra include. The body must stay identical, since the base-plane test depends on `Nsa` being 128 before `ID_PLACE_MODEL` and on `sect_i[0]` reading 128 afterwards. The fixture file also needs layout.h, and its wheel helper should use `FRAME_LEFT`/`FRAME_TOP` instead of 3 and 22.

No behaviour changes, so the assertions stay as they are. The base-plane test should still show that `ID_BASE_PLANE` paints immediately with `sect_i[0]` unchanged, that `ID_APEX` moves it to 5, and that `ID_SA_DOWN` brings `plan_i` and `sect_i[0]` to 12. The result-button test should still show that nothing is redrawn and `RES_DISP` stays 0. The cancelled-open test should still record one open request and no new bitmaps. If all three pass unchanged, the names in the base-plane and cancelled-open tests map to the right buttons.